The fuzz target compares the streaming stamp pipeline against the whole-file model only by the bytes it writes. It ignores the record of text changes (replacements) that both sides return, so a disagreement there goes unnoticed. The fuzzer should check that record as well, as the unit tests do.

Right now the fuzzer calls ModelStamp without an out-parameter. It drops whatever StampText returns and compares only the bytes in the sink. The unit tests already build their expected string as bytes plus Described of the change record, and the same for the actual string. So the fuzzer is the one comparison left that lets the change report drift while the output still matches. StampText now returns TTextChanges instead of TReplacements, and ModelStamp fills one through a pointer. I follow the tests' pattern exactly: a local TTextChanges passed to ModelStamp, the record StampText returns, and Described appended to each side inside Outcome.

This keeps the failure report unchanged. Outcome still wraps both sides, so a failure that throws is probably compared the same way as before. I don't add a separate comparison for the changes. Appending them to the compared strings keeps one equality check and one error message. When the two sides differ, the message still gives the code page and kernel level. The text from Described lets a reader see whether the bytes differed or only the record. Nothing else in the fuzzer needs to change. The input still comes from data past the first three bytes, and the stamp stays the same.